The viewer reads the graph from the shell's global rather than from the graph it is asked to show. That makes it hard to test or benchmark without touching shared state. The viewer should build its scene from a graph handed to it. Once the scene is built, drawing should not need the graph any more. The overlay's edge count should still report the graph's own edges, even when no line memory could be had for them.

Today BuildScene and ComputeBounds each take a reference to gGraph, and DrawFrame reads gGraph.numEdges and gGraph.directed on every frame to format the counts line. So the viewer depends on the global outliving the scene, and tests have to set the global through SetGraph. I'll pass the graph into BuildScene and forward it to ComputeBounds. That lets the Globals include go.

Drawing must not reach back for the graph. So at the start of BuildScene, before the early return for an empty graph, I record two members: gEsz, which is DrawnEdgeCount of numEdges and directed, and the directed flag. DrawFrame then formats from those. Storing the count at build time rather than recomputing it per frame also keeps the overlay honest when allocation fails. nallegro_edges is then zero, but the overlay should still show the graph's count.

Tests build a local Graph. One test should check that gEsz and directed match the graph. Another should give an edge count too large to allocate. It should confirm that the geometry stays at zero while gEsz still reflects the graph, and that gEsz holds the value from build time after the graph changes.